Several tests in the hostile-input suite each build their own set of copies of the good thesis document. They do it with the same hand-written loop that names the files "<stem> N.doc" under the test root and copies the thesis over each one. The duplication makes these tests longer than they need to be and invites drift when another test needs the same setup. I want a single shared way for the fixture to produce N numbered thesis copies, with the existing tests using it and behaving exactly as they do now.

Right now AKilledBatchWorkerFailsItsFileAndTheOthersAreChecked and JobsStartOneEnginePerWorkerAndReuseIt each run the same loop. It goes from 1 to a count inclusive, builds the path root_ + "/" + stem + " " + i + ".doc", and copies thesis_ there with overwrite_existing. The first test uses the stem "after the kill" with 3 copies. The second uses "reused" with 5 copies and then inserts random.doc at position 2. I'm moving that loop into a static helper on the fixture, thesisCopies(stem, count), placed next to the other static helpers such as expectNothingLeftBehind. It returns the vector of paths in order.

The helper has to reproduce the naming exactly: a space between stem and number, numbering from 1, and a ".doc" extension. Tests match output by path, and the order of the vector matters for the jobs test, since it inserts at begin() + 2 and expects results printed in order. Keeping overwrite_existing means a rerun over a leftover root still works. Since root_ and thesis_ are already used from static members, a static helper can reach them the same way. In the batch-worker test the result can become const because it is never modified. The jobs test still inserts into its vector, so that one stays non-const.

This is purely a refactor, so no new test is needed. What must still hold is what the two tests already check. In the batch-worker test the killed worker fails its own file and the three copies are still checked. In the jobs test each worker starts one engine and reuses it across the five copies plus the random file. If both pass unchanged, the helper is faithful. I'll also look for other tests that build thesis copies by hand and could use the helper, but I'll leave those decisions to a look at each one.